Header and footer codes that contain &G print nothing today, so the pictures a workbook places in its header or footer sections never show up on printed pages. Each &G should print its section's picture at its own size and in its place among the text on the line.

Right now the expander's switch in Expander::expand treats &G like any unknown code: it falls to the default branch and emits nothing. The comment there even says so. The layout and painting code is being taught to measure and place picture runs, and to pull each section's picture from the sheet. For that to work, the expander has to record where in the line the picture goes. I'll give &G its own case that calls a new addPicture. It flushes any pending text so the order stays right, then appends a run with picture set to the current line. If the section has no lines yet, it first starts one, the same way newLine guards an empty section. Making the picture a run of its own, rather than a flag on the section, keeps its position among text runs and its line, so "text&G" and a second-line &G place correctly.

Tests should pin down a picture in the left, centre and right positions, one after text, one on a second line, one in a footer, and a section whose &G has no picture stored, which should print nothing.